When a clip path is set, the context allocates and clears a coverage mask the size of the whole bitmap, even if the clip shape is tiny. On large bitmaps this wastes memory and time on every clip. The mask should cover only the area the clip can actually reach, and drawing should behave exactly as before.

Today the clip mask is a plain byte vector with one entry per bitmap pixel. Every consumer (drawLinearGradient here; drawImage, shade and paintWindingRuns elsewhere) reads it as y * width_ + x. clipToPath builds that full-size vector and zeroes it, so a small clip on a big bitmap pays for the whole canvas. I want clipToPath to flatten the path first, take the region it reaches within the current clip, and allocate a mask only over that rectangle. The mask needs its own origin and stride, so I give it a small struct with an at(x, y) accessor that subtracts the origin. Every reader then calls mask->at(x, y) instead of doing its own indexing. I am not adding a bounds check to at, which keeps the per-pixel reads cheap.

This is only correct if no reader ever asks outside the mask. The gradient loop runs strictly inside clipX0..clipX1 and clipY0..clipY1. So the clip bounds set after clipToPath must lie within the mask's rectangle. Any later, narrower clip must keep that holding, and I note the invariant in the State comment. I also make the shared mask const, because saved states share it and nothing should write into it after creation. An empty reach gives an empty mask. I need to check that the bounds then come out empty, so that no loop touches it. Tests should clip to a small shape far from the origin on a large bitmap, then draw a gradient, an image and a fill. Results must match full-bitmap masking, and nested clips and save/restore must be included.